Helper threads must keep the termination signals SIGTERM, SIGINT and SIGHUP blocked so that they reach the main thread. They must also leave fault signals unblocked, so that a crash inside a helper still runs the handler that removes the temporary file. Today's test checks only the first rule.

The POSIX-only test starts a helper thread and reads its signal mask. It requires SIGTERM, SIGINT and SIGHUP to be members of that mask, and it checks that the caller's own mask is as it was. That covers signals sent to the process. It says nothing about signals a thread raises for itself. SIGSEGV, SIGBUS, SIGFPE and SIGILL from a real fault, and SIGABRT from abort(), are delivered to the thread that caused them. If a helper blocked them, the cleanup handler would not run there. A blocked hardware fault typically ends the process without any handler, leaving the temporary file behind.

I want the test to pin both halves. Inside the same thread lambda I will loop over those five signals and fold "sigismember returns 0" into the existing `blocked` flag, so the single EXPECT_TRUE still reports the result. I also need to look at how the helper builds its mask. If it starts from a full set, it has to take these five back out; if it blocks a named list, it should already pass. I will update the comment to describe process signals and fault signals separately.